The phone file listings (icons, all files, files matching a mask) and the volume query currently work by side effect. They write volumes, the file list and a cancelled flag into the shared phone context, and they report failure through the prompter as a bare false. That makes the listings hard to test, and it ties every caller to one global file list that is cleared and refilled behind its back. The listing functions should instead return what they found: the volume letters, the files, whether the user cancelled, or a failure with its message, caption and kind. Callers keep their own state.

Today queryVolumes, listIcons and listAllFiles take only a PhoneContext, listMatchingFiles also takes the volume letters and a mask, and all four return bool. The shared listing code, listVolumes, resets phone.cancelled, returns false while the link is down, clears phone.fileList, and then has listVolume push each non-empty entry into phone.fileList. Errors show up as prompts. The tests check rig.prompter for "Error getting volume info" or "Error getting the file list of volume /c". A cancel returns false with phone.cancelled set, so "cancelled" and "failed" look the same to a caller. The connection monitor also empties volumes and fileList on unplug, so listing state lives on the phone context even though only the browser really uses it.

The cause is that the context doubles as a result buffer. I want each listing to return a Result holding a listing with a files vector and a cancelled flag. queryVolumes will return the letters directly. Failures carry an error text, a caption and a kind. Volumes become a vector the caller owns and passes in by reference. listIcons and listAllFiles fill it when it is empty and reuse it when it is not. That keeps the "known volumes are not queried again" behaviour without the context. listVolume gets an explicit `into` vector instead of touching phone.fileList. The prompter include in the listing code goes away, because the caller decides how to show an error.

I could keep bool and add out-parameters for everything. That would leave the error text stuck in the prompter, though, and every caller would still have to tell cancel from failure on its own. A Result also lets the disconnected case report ErrorKind::PhoneGone, not a silent false. I'll treat cancel as a successful result with cancelled set, because the files already listed (volume a in the cancel test) are real data the caller may want. It stays an error no longer.

Several edge cases need care. A fresh result replaces the old "clear then refill" step, so the old test that pushed "/old" and expected it gone, and the disconnected test that expected "/kept" to survive, no longer make sense. They become checks on the returned files and on the failure kind. In the volume query, the odd reply lengths (5000 bytes delivered giving 21 records with 'd' first, 5 bytes giving none, -7 giving none) must still return success with the right vector. The per-volume cap of 32768 listed entries and the 504-byte unterminated path must still hold when the entries go into the result.

Other code has to follow. The browser model probably keeps its own state with a files vector and lists through a wrapper taking a mode such as icons-only. Its upload path should return a Status with the "Target directory not specified" error and the "Error" caption, not prompt. The monitor test changes because unplug no longer clears listing data. The virtual phone also seems to split into a recording layer, which owns the traps, and a plug/unplug device. That split needs its own look.

The tests should pin down several things. The returned paths and first entry must match for icons, all files and masked listings. The caller's volume vector must be filled with a, b, c, e when it starts empty, and no command may be sent when it already holds 'c'. A refused count or listing must give the exact error text. A failed volume query must give its message with an empty caption and must not open a progress window. All three listings must fail with PhoneGone while disconnected and send no requests. A cancel must return success with cancelled true, the partial file list, and no prompts.